When OK in the options window applies a new connection (another serial device, modem mode on or off, another TCP address or port), a running bank test is left behind on the controller the link used to reach. That controller stays in its test state with nobody asking for it. The test should end first, with its restores done on the link it began on.

Today cmdOK_Click reads the connection page and sets LinkSettings.ComDevice from boundDevice(). It then calls ApplicaOpzioniConnessione and SalvaOpzioni. Nothing in that path looks at a bank test that holds its controller, so the link can move away mid-test. Any stored CT or manual setting then stays on the old controller. The bank test code is getting EndTestBeforeLinkSwitch, which restores the parameter file and mode as at quit and does nothing when no test runs. The tab click and the TCP apply path call it too, along with connectionChanges().

For OK I call it only when connectionChanges() reports that the applied connection reaches another controller. I could call it unconditionally, but then any OK press, even one that changes only unrelated options, would end a test. The call has to come before LinkSettings.ComDevice is overwritten, because connectionChanges() compares the page against the current LinkSettings and the restores must run on the old link.

A test should pin down three cases. OK with the same device, port and modem setting leaves the test running. OK with a different device or modem setting ends it, with restores sent before the switch. OK with no test running does nothing extra.